A process-wide stop request cannot be withdrawn. A signal such as SIGTERM should end the run and nothing should bring it back, so the platform layer should not offer a way to clear a stop once it is asked for. Today a test-only escape hatch lets the stop tests reset that state between cases. Each stop case in the hostile-input test still has to be checked on its own. It must stop at the right pair, show nothing, leave the earlier report untouched, and leave only ERR.txt on the desktop. The stop must also not leak into later tests.

Today AStopIsTakenAtTheNextSafePoint loops over its stop cases in one process. StoppingPlatform's read_archive override calls platform::request_stop(SIGTERM) when stop_at_pair_ is 0, and run_check may also request the stop through the after_pairs hook. After each run the test calls platform::clear_stop_request() so the next case, and every later test, starts clean. That reset is being dropped from the platform stop module, since a stop request should hold for the rest of the process. Without it the loop cannot work: the first case would leave stop_requested() true for everything after.

I plan to run each case in a child process of its own with EXPECT_EXIT. A lambda does the run and folds the checks into one bool: the outcome is kStopped; last_pair equals stop_at_pair, or 3 when it is -1; shown is empty; the report bytes still equal kEarlierReport; and the desktop lists only ERR.txt. The child ends through std::_Exit with 0 or 1, which is why cstdlib is needed. _Exit rather than exit skips static destructors and atexit handlers in the child, so the parent's TempDir is not torn down from the child. The parent then expects exit code 0 and tags a failure with c.name in place of SCOPED_TRACE. The cost is that a failure no longer says which check failed, only which case. A death-test style that forks should also keep the test's directory state visible to the child, and that probably needs a check.

The read_archive override in StoppingPlatform also has to return platform::ArchiveResult now, to match the base Platform and FakePlatform signatures. The test should pin down that every stop point, including the one inside archive reading, ends the run with the earlier report left as it was.